The per-key benchmark times only the line editor and renderer. It feeds in a fixed right-prompt string and uses the editor's default bindings. The shell itself does work at every key that the benchmark never measures. One piece is the palette's key bindings, which could read a whole pasted line that happens to start with a slash. The other is the right prompt, which could reopen and reparse a large config.json at every redraw. The same latency budget should cover both, on inputs as large as the editor cases use, so that regressions in either show up as OVER.

Today each case in the benchmark builds an Editor, hands a list of keys to measure, and times everything from editor.handle to the bytes the Painter produces. The right prompt is always the literal " project  ·  GPU 12.5h ". No case installs the shell's completer or key map. So the two per-key costs that belong to the shell, not to lineedit, fall outside the budget. Those are the palette bindings looking at text before the cursor and Session::rprompt reading the settings. The header comment already promises the budget holds whatever the size of the history, the menu or the line. I want it to say the settings file as well, and to name the shell's own per-key work.

For the palette I add a case modelled on the existing 1 MB line case. It uses the same history of 10000 lines and the same pair of keys, 'y' then backspace. It also installs tarrow::completion::make_completer over tarrow::cli::root() and make_palette_key_bindings. The line starts with "/" followed by 1 << 20 'x' characters, which is the shape of a pasted line that looks like a palette line. This pins the fix on the palette side, where the bindings stop reading at PALETTE_LOOKAHEAD. Without that limit, each key would cost time proportional to the line length and the median would blow past 200 us.

For the right prompt, measure needs a way to ask for the prompt at every key, the way the shell does. I give it an optional std::function<std::string()>. When the function is empty, the existing fixed string is used, so every other case behaves exactly as before. When it is set, its result is padded with a space on each side, matching the padding of the fixed string. I chose a callback over passing a Session, because it keeps measure independent of the repl types.

The settings case needs a real config.json that is large, about 2 << 20 bytes, and that holds a quota snapshot so the prompt has a figure to show. I write a small RAII Settings class. It makes a mkdtemp folder under /tmp and points TARROW_CONFIG_DIR at it. It fills a "projects" object with generated entries until the size is reached, and writes the quota block in front of them. On destruction it unsets the variable and removes the folder with remove_all, using an error_code so cleanup never throws. Copying is deleted so that two owners can never remove the same folder.

The Session is built on a path, and rprompt is called once before timing starts. That mirrors the first prompt, which legitimately reads the file. After that, every timed key should only stat the file, because nothing changes the file during the run. A few edge cases matter here. The Settings object must outlive the lambda's use of session, which it does, since both are locals of the case. Setting the environment variable has to happen before the Session is built, in case the Session resolves the config directory at construction; that is worth a check. If mkdtemp fails I exit with status 2, so a broken environment is not mistaken for a budget pass.

Finally, one of the new case names is longer than 46 characters, so the name column of the table widens to 56 in both the header and the row printf. The benchmark itself only checks timing. Correctness is pinned by the tests elsewhere. One of them counts completer calls on a long slash line. The other counts inotify opens to show that config.json is reread only after it has changed.